A command line that sets one parameter has to build a throwaway one-row parameter sheet just to learn whether the cell is unsupported or read-only and to get its value. The command should edit a parameter named by station loop and definition directly, with the same checks and dependent adjustments the sheet applies. Its verdict must stay identical to what the sheet shows.

Today the command's Editor owns its own ParameterSheet and undo buffer. For every value it puts the parameter's row alone on that sheet, calls RefreshSheetCache, searches the columns for the one mapped to the loop, and aims an EditTarget at that cell. That couples the command to sheet columns and sheet kinds, and it records undo entries nobody can use. I mean to pull the per-cell rule out of RefreshSheetCache into a free function of store, row and loop. It returns absent when the channel has no register or the station is missing. It returns unsupported when an earlier channel's register or this one reads back as unsupported. It returns valid otherwise, and then the value is filled in. A new Parameter input context edits by loop and definition, with no undo entry. CommitText has to treat that context as it treats Sheet, keeping the time-of-day refusal and the dependent adjustment, so I flip those checks to "not Related".

The test pins the equivalence. For each of the 8 loops on the fixture's row, the free function's state must equal sheetCellState, and when the cell is valid its value must equal sheetValues. That covers the cases where there is no register or the station is undefined. The sheet cache probably also needs to call the new function so the two can't drift apart. That still needs a look.